The junk-clean run and the one-key export run reach straight into the one-key page model. They pick pages, fill in result figures, switch pages and pop message boxes themselves. Because of this, neither run can be built or tested without the whole model and its 32 pages, and the rules for what the user sees after a clean or an export are spread across several classes. The runs should only report what happened: started, not started, lists changed, a stopped figure, and a final outcome with the bytes handled. The model should decide which page shows and when a warning box appears. What the user sees must stay the same.

Today JunkCleanRun holds a ZuOneKeyClearModel pointer and uses it for everything. It calls markClean and the ledger. It asks pageAs for the JunkResult view to tell the user nothing started, and for the JunkStopped page to show the released size. It switches to JunkCleaning when it follows posted jobs. `stop(int page)` switches to whatever page it is handed, and announceLists emits the model's own signalScanReturn. Inside the model, InitJunkPages builds JunkCleaned and JunkStopped in a loop and wires only the cancel button to the run. The export side follows the same pattern. The model forward-declares OneKeyExportRun and connects only largeExported, so the rest of the page handling probably lives inside that run.

The root cause is a two-way dependency: the run needs the model's bookkeeping, and it also drives the model's UI. I split the two. The bookkeeping calls return values or must take effect synchronously: ledger, cleanMark, markClean, rereadList, settleStoppedMeasurements, readStoppedEndsAgain. These go through a small host interface that the model implements. Everything one-way becomes a signal. I could keep the model pointer and just move the page code, but that keeps the cycle and the test problem. I could also turn the host queries into signals, but a query such as cleanMark needs an answer back, so a signal does not fit there.

In the model, InitJunkPages builds the two finished pages separately, because I need the stopped page to connect stoppedFigure to ShowReleasedSize. notStarted goes to the result view's tellNotStarted. started switches to JunkCleaning, and listChanged feeds signalScanReturn. ended goes to a new junkEnded. On Cleaned it sets the released size on the cleaned page and switches there. On Stopped or Failed it shows the stopped page and, only for Failed, opens a warning box with the run's failedText. For Stopped, junkEnded does not set the figure again: stop emits stoppedFigure before ended, and both handlers run directly on the GUI thread, so the order holds. releaseSpace was only a forward to the ledger's count, so having the run call `ledger()->count` directly changes nothing.

For exports, a helper maps each export code to the page that closes it, with LargeDeleted as the default branch. That means any code other than the three named ones lands on LargeDeleted, which should hold only for the large-file deletion code; I need to confirm no other code reaches it. listChanged and listReload map to signalScanReturn and reloadList. stoppedFigure sets the size on the mapped page.

exportEnded does the rest. It marks the page stopped unless the outcome is Done, and in that case swaps in the stopped headline and the released text. It sets the handled bytes. It picks "/Large" when the code carries OneKeyLargeFiles and "/Export" otherwise, then sets the folder path and switches to the page. A Failed outcome with ZU_ERROR_BACKUP_FAILED goes to tellFolderNotWritten, because the files whose copy failed are still on the device. Any other failure shows the unfinished text under "Notice", parented to the shell window. That needs zudriver.h and ShellServices.h. The model header must include OneKeyExportRun.h instead of forward-declaring it, since the slot takes its Outcome, and it must declare junkEnded and exportEnded. OneKeyExportRun itself probably needs the same host-plus-signals treatment; I still need to check its constructor and emits.

Tests should use a fake host. Posting nothing must emit notStarted and not started. stop must emit stoppedFigure, then listChanged for each junk kind, then ended(Stopped, released), and count released bytes only when they are above zero. On the model side, each export code must reach its finished page, and a Failed outcome with the backup error must call tellFolderNotWritten and open no box.